An image, or a mask image, whose bounds run past the largest 32-bit coordinate is a problem today. Those bounds are kept exactly as given, so the image claims pixels at columns and rows that no caller or source can ever name, because their coordinates would overflow. I want such an image to drop the columns and rows past that limit, in both the owning and the borrowed-memory constructors, so that every pixel in the bounds can be addressed and rendered.

Right now UsableBounds only swaps in EmptyRect when a side is zero or less, and otherwise returns the rectangle untouched. So an IntRect at x = INT32_MAX − 600 with width 1000 keeps 399 columns whose coordinates cannot be written as int32. The drivers and sources that walk the rectangle probably compute x + width or step through coordinates, and that arithmetic overflows. I'll clamp width to INT32_MAX − x and height to INT32_MAX − y, doing the sums in int64 so the subtraction itself can't overflow, and then apply the existing emptiness check to the clamped result. That way x = INT32_MAX gives width 0 and an empty image. Clamping in the shared bounds helper is better than making every driver guard its own loops, because the stride and allocation size then come from the cut rectangle too. The owning constructor allocates only 600 × 3 values for the example above, and its stride is 600. I believe both constructors go through this helper, but I should confirm that. The header comment on the owning constructor needs to mention the cut.

The test should pin down several cases. For an owned image near the limit, the bounds and stride must be the cut ones, and rendering a solid paint must fill exactly those 1800 pixels. For a borrowed 2×2 buffer at (INT32_MAX − 1, INT32_MAX − 1), the bounds must shrink to 1×1 and a render must touch only the first value, leaving the other three at zero while the caller's stride of 2 still applies. An image starting at INT32_MAX must come out empty.